Each machine description built from a project only counts its input and output variables. It does not say which memories those dataflows carry, or their types. The new simulate command needs to know a machine's actual inputs and outputs by name and datatype. Only then can a script set and check them.

Today countDataflows walks the dataflows on the process's canvas and skips any whose process is not the one opening the machine. For each remaining dataflow it bumps outputVariables when lineType is 1 and inputVariables otherwise. Only the tallies survive, so anything downstream that wants to name or type an input has nothing to go on. I'll rename the function to addDataflows and keep the same loop. Per dataflow it will still bump the counter, and it will also resolve the memory through placement.dataflowMemory(index) and append a MachineMemory with that memory's label and datatype to m.outputs or m.inputs. That mirrors how addTextsAndMemories already fills m.memories.

The counts stay in place so existing users of inputVariables and outputVariables are unaffected. Each count should always equal the length of the matching list. MachineDescription needs the two new lists, and the call in build changes to the new name. A test should check list order and label/datatype for a process with mixed lineTypes. It should also confirm that dataflows belonging to other processes on the same canvas are excluded. Whether dataflowMemory can ever be out of range still needs a look, since at() would assert.